Each SetValue on the numeric label repaints the whole control: the background, the side texts and the frame, as well as the value field. A label that updates often redraws far more than needed. A value change should redraw only the value box. The result must look the same as a full paint, and pixels outside the box must be left alone. A transparent label, or one with no current picture yet, should still repaint in full.

Right now SetValue goes through ChangeAndRefresh, so any change to FValue calls Refresh. That rebuilds the whole picture through PaintPicture: DrawBackground, DrawSideTexts, DrawValueField, then DrawValueText at a text top computed inline from Height and TextHeightSample. I want SetValue to call a narrower refresh instead. It fills the value box with the field color and redraws the value text, using RefreshArea on that box. I take the text top out of PaintPicture into a helper so the partial path and the full paint place the text at exactly the same height. The box geometry goes into a helper as well. A transparent label blends its whole picture with the parent's pixels, so a partial update can't match a full one there. It falls back to Refresh, as it does when ScreenImageCurrent is false. When FEmpty is set, only the field is filled.

The test has to show that the partial result matches a full paint pixel for pixel, and that the full paint really was skipped. I draw a marker pixel just outside the box, at LeftSpace+1 and row 1. After SetValue it must survive. Then I force a full paint, patch the marker into that image, and compare the two with DiffText. I run this across frame styles, alignments, left spaces and label widths. The values include long, negative, zero and huge ones such as 1e300, which may overflow the box, so clipping gets tested too.